When a CAN frame is lost while another thread is partway through raising an error, the report can end up with error 351 carrying the other error's text, or with a wrong history. The lost-frame report should come out consistent: 351 with its own text and a single history entry, even under concurrency.

Today CanTelegrammVerlorenMelden does several things without holding the error lock. It reads Fehlernummer, checks Fehlermeldungstext, and then either calls FehlerMeldenNummer or writes Fehlernummer and calls AblaufFehlertextBearbeiten. Each of those two calls takes FehlerSperreHolen only for itself. So a raise on another thread can get in between the check and the write. Say that raise has already stored 300 but not yet its text. The report then sees no text, sets 351, and the other raise later pairs 351 with its own text, or the history gets muddled. The whole read-then-raise sequence has to run under one hold of the lock. I can't just take the lock and then call the existing functions, because they take the lock themselves and would try to acquire it a second time. So I split each one: the public function takes the lock and forwards to a "Gesperrt" variant that assumes the caller already holds it. That means declaring FehlerMeldenNummerGesperrt and AblaufFehlertextBearbeitenGesperrt in the header, and the CAN file needs core/history.h for FehlerSperreHolen.

For the test, I hold the lock myself and write 300 as the half-done raise. Then I start a thread that calls the report, and wait until /proc shows that thread sleeping, which means it is blocked on the lock. Next I finish the 300 raise and release the lock. The test then pins down three things: Fehlernummer ends up as 351, the text is the one that belongs to 351, and there is exactly one history entry each for 300 and 351.